SLComposeViewController can still be built directly through its public constructor, so code can make a sheet without going through the normal allocation path. The other wrapped UIKit and Foundation objects no longer allow this. Direct construction should not compile, so every instance is made the same way as the rest.

Right now SLComposeViewController has a public explicit constructor taking an objc::Class that defaults to objcClass(), and it forwards to uikit::UIViewController. UIViewController, UINavigationController, UILabel, UISwitch, NSTimer and the rest are moving their constructors into protected sections with objc::Allocation as a friend. Once that happens, this class is the odd one out: any caller can build one on the stack or through make_shared and skip whatever Allocation does. Its base constructor is also becoming protected, but that is no barrier here, because a derived class can still call it.

So I'll move the constructor into a protected section and befriend objc::Allocation, the same way the other classes do. I'll keep it protected instead of private so subclasses still compile. I don't need to add a create(), because composeViewControllerForServiceType already exists as the factory. That factory probably constructs the object directly right now, so it should go through objc::Allocation. Tests and other callers that construct the class directly will need to use the factory. A compile-level check should make sure direct construction fails and the factory still returns a sheet for a known service.